The file data link loads every delivery whole into memory: to check a cached copy against its stamp, to copy a delivered file into the cache, and again to hand records out through Read. A multi-megabyte delivery therefore costs its full size in memory, sometimes in more than one buffer at once. Reading, copying and checksumming should use a bounded amount of memory however large the file is. Callers must see no difference: the same records in the same order, whole, the last one even without its CR LF, and the same -1 and 0 results and file size.

Today ReadWholeFile does all the work. CopyToCache reads the source into a caller's buffer, PlaceInCache writes that buffer out when it cannot link the file, and the stamp is the CRC-32 and size of those bytes. ReadCachedCopy reads the cached file and compares its stamp. LoadCurrentFile leaves the entire delivery in file_bytes_, and Read slices CR LF-terminated records out of it by file_offset_. Memory scales with the largest delivery, and download_bytes_ keeps its peak size for as long as the link exists.

Every step can stream. The stamp needs only a running crc32_z and a byte count, so CacheStamp can open the file and fold in one window at a time through ReadAt, stopping at the first short read. CopyToCache stamps the source first and then places it. For the copy fallback in PlaceInCache, I want a ReplaceFileUnsynced overload that takes a writer callback, so that the streaming copy keeps the same replace-unsynced behaviour. The callback appends each window from scratch_, which also replaces download_bytes_ as the one reused buffer.

Reading keeps an open IFile in file_, a window_ holding the unread part, window_offset_ within it, and file_offset_ counting the bytes already pulled from the file. When no CR LF lies past window_offset_, I drop the consumed prefix, top the window up to kWindowBytes from file_offset_, and search again starting one byte before the seam, because a CR can end one read and its LF begin the next. The window is 1 << 20 bytes, and a static_assert keeps it above link::kMaxRecordSize. So a record that still has no terminator when the window is full is longer than the limit and gets kBadFileContents, as before. If the window is still empty after a refill, the file is done: NextFile advances, and Read returns kNoData. Unterminated trailing bytes become the final record. NextFile also serves Skip and drops the handle.

I considered keeping verification fused with reading, checksumming as Read goes along. I rejected it because a mismatch would only show up at end of file, after records had already gone out. Instead, IsCachedCopyWhole streams the cached copy once to compare it with the stamp, and OpenCurrentFile then opens it again for reading. That reads the file twice, but it decides before any record is delivered whether to fetch again. Because the checksum pass and the reading pass are separate, the bytes served are not guaranteed to be the exact bytes checked, and I accept that. Realtime mode opens the source directly. current_file_size_ now comes from file_->Size rather than from a buffer length. Open failures map through FileErrorCode, with no_such_file_or_directory becoming kFileNotFound and anything else kDownloadFailed, the same mapping the old inline checks used.

Other edits follow from this. The header gains <memory> and the new members, and loses file_loaded_ and file_bytes_. StartSession and Close reset file_, window_ and window_offset_. Status calls CopyToCache without a buffer. A read error partway through a window returns kDownloadFailed.

A test should build a delivery whose first window ends exactly between a CR and its LF. It should run several megabytes of records of mixed lengths, including ones at kMaxRecordSize - 2 plus CR LF so they sit right at the limit, and finish with a tail that has no terminator. Each Read must return that record's length and exact bytes in order. Then come -1 and 0, and CurrentFileSize must equal the full contents size.